When the local data folder is changed in the options window and the user confirms it, the program still tells the user it will end once and then closes the main window when the options window goes away. That shutdown is unneeded because the new folder only applies from the next start. Also, cancelling the window after executing the change should not undo a change the user already confirmed. Wanted: the confirmed folder change is always kept, even on cancel, and the program no longer ends itself because of it.

Today `CopyOptionsBack` copies the option values from the form into `Settings`. It then blanks `edFolder` when a file-local `SameFolder` helper finds it equal to the program folder, ignoring case, blanks around it and a final separator. Separately, `AfterOptionsClosed` checks the form's `dataFolderChanged` flag. When the flag is set it shows the "データフォルダ等が変更になったため、一度終了します" message and returns true so the main window closes. Since the new folder is only used after a restart anyway, I want to drop that step, the flag and its test entirely.

The folder change also has to survive a cancelled window, and the cancel path probably does not run `CopyOptionsBack`. So I am splitting the folder handling into a public `CopyDataFolderBack`. It copies `form.values.edFolder` and clears it when it names the program folder. `CopyOptionsBack` calls it, and the cancel path can call it on its own. For the same reason the comparison helper has to be declared in the header, and I am renaming it `SameDataFolder` to say what it compares. I am not reimplementing the check at each call site, so the case and separator rules stay in one place.

Still to check: whether `edFolder` is also in `kOptionControls`, which would make the loop's copy redundant. I also need to update whatever sets `dataFolderChanged`, probably `LocalFolderEdit`, and the main-window flow that calls `AfterOptionsClosed`, and wire the cancel path to `CopyDataFolderBack`. Tests should pin down that "D:\data" and "d:\data\" compare equal. They should also check that a folder equal to the program folder is stored empty while any other is kept as entered.